The request follow-up window shows bare codes where users need words. A request's status reads "2" instead of "Implantada", and the item status column reads "8" or "5" with no description. The columns for when the central imported the request also need checking, since users expect to see that date and time. Separately, when sending an unsent request from this window fails, the user should see only the send's own "Não foi possível enviar a solicitação agora" message, and the request should stay unsent. This must hold on both routes: FTP and the central's server.

The follow-up window (TConsultaSol1) fills its request grid and item grid straight from the stored values. Column 11 of the request grid therefore shows the numeric status, for example "2" for an implanted request. Column 6 of the item grid shows "8" or "5" rather than the status with its description. The existing FollowUpRoad test pins those raw codes, so it has to move with the display. I want it to expect "Implantada" for the request, and "8 - Nota Fiscal Emitida" and "5 - Cancelado" for the two items. The black foreground colour and the event descriptions stay as they are. I also want the test to require that columns 7 and 8, the import date and time at the central, are not blank for a request the central has processed, because the screen is supposed to say when that happened.

The second concern is the send button. When a send fails, I suspect the window shows the send's own Stop box and then another message on top. The routine underneath probably reports the failure itself, and the caller may report it again or say something generic. The wanted behaviour is exactly one dialog, with the send's text, and the request left at STATUS 0 so it stays under "Não enviadas". The sibling window TConsultaSol2 gets the same rule with its own test, so the two windows behave alike.

The send can go two ways depending on the central. Central 003 goes through FTP, and central 001 goes through the central's server. A failure on one route proves nothing about the other, so the new test loops over both. For FTP I use a plain RoadInstall, and for the server route a ServerInstall. I need a port where nothing answers. The cleanest way is to have a QTcpServer listen on localhost port 0, read the port it was given, and close it, which leaves a refused connection. I point the route at it, through the Porta50 setting for the server and through Internet/FtpPort in the ini for FTP. Without a real network, the failure is then deterministic and fast.

A few edge cases shape the test. The window needs the application's oMainForm set while it is open, and I must reset it to nullptr afterwards so the second iteration and later tests do not see a dangling form. The window is therefore scoped inside a block that ends before the reset. The status combo has to be walked to "Não enviadas" by keys, with a bounded loop, and asserted on, so that a changed item order fails loudly instead of testing the wrong list. The send button must be enabled before the click, or the click would send nothing and show zero dialogs.

For the assertion I use DialogScript. I expect one Stop with the text "Não foi possível enviar a solicitação agora" and then check that shown() has exactly one entry. If it fails, the joined list of shown dialogs goes into the failure message, so a second box is easy to identify. After the window closes I read STATUS for request abcd000001 and require it to still be 0, which guards against a failed send marking the request as sent.

The production side still needs a look. The code that renders status codes into descriptions, probably a lookup shared with other screens, must be applied to these columns. The send path's error reporting must be traced on both routes so that only one layer speaks.